The picture loader's state (whether picture requests load at once, the process tick count, and the counts behind IMFORLOADCOUNT and IMFORLOADPOS) sits in the shell's shared state. It should live with the picture resources, so the media layer owns its own state. Scripts, the player, tools and tests must keep behaving exactly as they do now.

Today TShellState holds LoadNow, ProcessTick, ImForLoadCount and ImForLoadPos next to screen, mouse and logo fields. Only the picture loader really uses them. Anyone who flips LoadNow around reading the game file, or bumps ProcessTick, has to go through Shell(), which ties the media code to the scene layer. I'll move these four fields into the picture resources' own state, reached through KwImages() in media/kw_im.h. I won't keep mirrored copies in the shell, because the shell's header promises there is only one copy of each value.

Every caller has to switch over: the player's Run, CreateAndLoadRoot and OnTick, the command-line tool's main, the IMFORLOADCOUNT/IMFORLOADPOS branch in ComputedValue, and this test fixture's LoadFromData wrapper. ResetShellState must also call ResetKwImages, so the reset between tests still clears these values. The player test will read KwImages(). ProcessTick's type probably becomes unsigned, so that test's comparison should use 30u. I'll add a bridge test that sets both image counts and checks the script reads 12 and 5.